The check that the metrics folder takes new files writes its own probe under a separate naming scheme, and it opens that path with an ordinary stream. It should test writability the same way the real metrics write works, so the two cannot drift apart and the collector skips the probe for the same reason it skips every temporary copy.

The metrics writer already makes a uniquely tagged temporary beside the target through create_temporary_beside. It never opens a name that already exists, so a FIFO or link there cannot catch the write. metrics_folder_takes_files instead builds a ".kelda-log-probe-" name from std::random_device and opens it with std::ofstream, which opens whatever is already at that path. I want the probe to be a real temporary copy, so the check exercises the same creation path that the write will later use. To do that, create_temporary_beside loses its static qualifier and is declared where the check can reach it, probably in a shared header, which still needs a look.

The probe file then uses that function and closes the handle with std::fclose. The check's own fstream and random includes and the PROBE_PREFIX constant go. One point to watch is that the function takes the metrics path itself, not the folder. A null return must still report errno through strerror. A test should pin down three things: no probe file is left behind, an unwritable folder yields the "cannot be written" problem, and the probe's name is one the collector ignores.